The syx and send commands each have their own copy of the slot-range check and of the loop that loads and edits every file for consecutive user slots. The copies can drift apart, so the two commands could end up reporting slot overflow or load failures differently. Both commands should keep behaving exactly as they do now, with one shared definition of that behaviour.

Right now runSyx and runSend both check whether firstSlot plus the file count minus one passes WaveDumpMessage::lastUserSlot, and both report it as a usage error ending in "would pass slot 128". Both then loop over every file with loadAndEdit into currentWaveshape(). They keep going after a failure so every bad file gets reported, add the file name to the message only when there is more than one file, and return 1 if anything failed. I'll move both pieces into the wave-source module: one helper returns an optional exit code for the range check and takes the command name, and one returns an optional vector of slot and samples pairs. send already collects samples per slot, so it can use the result directly. syx builds its messages afterwards from a local Waveshape and looks up the file name by index from the slot offset.

I take fileCount as std::size_t and convert it to int for the comparison, which is harmless for realistic argument counts. The header now has to include Waveshape.h in place of the forward declaration, because the new struct holds a SampleArray. Tests should cover these cases: with 128 as the last allowed slot, one file at slot 128 passes and two fail. When two of several files are bad, both are named and nothing is dumped. With a single file, the message has no name prefix. syx output order and slot bytes stay as they are now.